Each tool's work folder now keeps a `.lock` file while it is in use. The worker test compares the exact set of files each tool sees, so it fails on that file. It should accept the lock file and still catch any other unexpected file, such as a leftover partial output.

The test records the names present in each tool's work folder. It expects exactly "bench.ppm" and "original.jpg" for the JPEG-source case (workFiles[0]) and only "bench.ppm" for the other (workFiles[1]). Those are strict set comparisons. Once the folder holds its `.lock` file, both fail even though the worker is behaving as intended. The lock probably comes from code elsewhere, which I still need to check so I use the name it actually writes.

I could filter hidden names out of the recorded set. I won't, because temporary siblings are also dot-files: they start with a dot and now carry the head of the target name plus ".part-". A filter would hide a temporary that was never renamed or removed. Listing `.lock` in both expected sets, with a short comment, keeps the comparison exact. It pins that the lock is present, that no stray temporary or extra file remains, and that only the JPEG source gets original.jpg. The CSV row-count checks stay as they are.